The text stream layer hands out streams through pointers, and the output side keeps one static slot, so only one output file can be open at a time, and a second open just returns null. Callers also have to remember to close every stream by hand, and the benchmark drives the reader through the globals `fp` and `fpw`. I want each caller to own its input and output streams, to be able to keep several open at once, and to have a stream close itself when it goes out of scope.

Today `open_out` fills the static `slot`, refuses while `in_use` is set, and returns a pointer that `put`, `end_open_line` and `close_out` then dereference. The input side works through a `TextIn *` in the same style. I am moving both to caller-owned structs that the stream functions take by reference. Each struct deletes copying, and its destructor calls the matching close. The open functions take the object and report success as a bool. I keep them as free functions rather than member functions, so callers change only in how they hold the stream. `open_out` first closes whatever the object already holds. `close_out` returns false when `file` is null and resets `file` after `fclose`, so the destructor's second close after an explicit one does nothing.

This test file has to follow the new API. In `read_lines` I put the `TextIn` and the line buffer in their own block, so the file closes before `fs::remove`, which Windows needs. The read loop tests the bool from `open_in`, not a pointer. `RefusesWhatCannotBeRead` reuses one object for the missing file and for the directory, and expects false both times. I still need to check that `close_in` tolerates an object that was never opened, because the destructor runs in that case too. In `written`, the `TextOut` also lives in its own block. The test asserts that `open_out` succeeds and keeps the explicit `EXPECT_TRUE(close_out(out))`, so write failures still surface and the later destructor close is harmless.

The benchmark moves to a `RunState` that owns the input and output streams. Other users of `fp` and `fpw` probably need the same treatment.